When a typed entry in a parameter field is refused, the reason is not kept anywhere the page can show it. The field should report why its last entry was refused, and only while it still shows the case, zone or line that entry was typed for. The mark should clear once the user types again or an entry is accepted.

Right now this field class keeps its label, digits, separator and an optional pending Typing, and finishTyping writes an unfinished entry to the parameter it was typed for. Nothing records why the last entry was refused, so the UI cannot say why it did not take. I plan to add a refusal() accessor backed by an optional Refusal. It holds the reason plus the FieldKey of the object the entry was typed for. refusal() returns empty unless that key still matches the object the field shows. This ties the mark to the refused entry and not to the field, so moving to another case, zone or line hides it without any extra clearing step. Typing again or a taken entry resets it outright.

The building-block panel gets a matching per-Field map of refusals for the block it shows. The commit paths and any typing handlers in both classes still need a look so they set and clear the reason. Tests should pin down four things: a refused entry exposes its reason, the next keystroke clears it, an accepted entry clears it, and switching to another object returns empty.